On Windows the game is not started with a clean command line. Qt builds it itself and leaves two blanks after the quoted program, and arguments are not quoted the way the C runtime splits them, so an argument with a space, quote or trailing backslash may not reach the game whole. The Windows tests should check the exact command line and print readable values when they fail. A missing game should produce a message that names the game folder it searched, and that should be tested too.

Today startProgram on Windows only uses the CreateProcess modifier to set STARTF_USESHOWWINDOW and SW_SHOWMAXIMIZED. The command line is left to Qt, which puts two blanks after the program. The Windows test expects the quoted full path, one blank, then "4", so Qt's spacing does not match. The test also compares QStrings directly, and when such a comparison fails Google Test probably prints the values in a hard-to-read form. I will convert both sides to std::string so a failure shows the text. That also lets me compare against plain literals like "show window" and against std::to_string(SW_SHOWMAXIMIZED).

Rather than fight Qt's spacing, I will build the whole command line myself inside the modifier. It is the native-separator path of runner in quotes, then each of runnerArguments, one blank apart. Each argument is quoted only when it is empty or contains whitespace or a quote. Backslashes are doubled only where they come before a quote or before the closing quote. A plain "4" or "-1" stays unquoted, and "a\b" passes through as is. That helper needs its own table test covering the empty string, tabs, embedded quotes, backslash-quote runs and a trailing backslash.

In this file I also want a test for when the game cannot be found. It sets the current folder to a fresh temporary directory and asks for a program name that does not exist there. Then it checks that the error begins by quoting the name and naming the game folder in native separators. It must restore the old current folder before asserting. Elsewhere, the locate tests that rely on execute permission need skipping on Windows, and their test program name needs ".exe" there.